When a line has no place to break and a word has to be cut, the line breaker treats a number like any other word. It cuts between its digits. "1000" followed by a comma leaves "100" on the line and carries "0," over, and a year like "1835." or "(1856" is split the same way. Readers should never see a number broken in two. A number that fits on a line should move to the next line whole, and only a number wider than the whole line should be cut.

Today `breakBefore` cuts the word when it finds no place to break. A mark that ends words, or that may not begin a line, pulls the character before it onto the next line. That rule is right for "Chapter." becoming "Chapte" / "r.", but it treats a digit as just another letter. The test case "a comma too" ("1000" with ",", keeping "100") records that split as intended. I need to drop that expectation and restate the comma rule on a word, "Chapter" with "," keeping "Chapte".

The rule I want applies when the line ends in a number and the overflowing character is either a digit of it or a mark after it. The number is its digits plus separators that stand between two digits, as in "100,000", "3.15" and "10:30". A separator at the line's end counts when a digit overflows. If something stands before the number, the whole number moves to the next line. Opening marks and brackets right before it go with it, unless nothing stands before those, as in "“1870" with "5", which keeps "“". If the number starts the line, it stays whole, and the mark starts the next line or hangs when `hangFits` allows. Only a number wider than the line is cut, at its overflowing digit.

"Mark" needs a precise meaning here. ASCII punctuation like ")" does not end words, so I also count ASCII punctuation as a mark, except the opening brackets. I keep this as a narrow extra rule rather than forbidding every break between digits, so the existing word cutting and hanging logic stays as it is. The tests should cover several edge cases:
- a letter after a number ("x1835" with "a" keeps "x1835")
- a digit that ends a word and is followed by a full stop ("Chapter1" keeps "Chapter")
- a closing "，" after a number that starts the line, both without and with room to hang
- a leading bracket ("(185" with "6" keeps "(")
- a letter before the number ("p1870" with ")" keeps "p")
- a too-wide number ("18351835" with "1")